The lens-map memory setting ZU_DELVO_LENS_MAP_MEMORY_MIB is read too loosely. Values like "1e3" or "2G" are taken as 1 and 2 MiB, so every frame gets refused. Other bad values such as "0", "0x400" or an empty string are dropped without a word. Only a whole number of mebibytes should count. Any other value that is set should be named once in the log, and the export should then use the default budget of half the usable memory.

Today `BudgetFromEnvironment` runs `std::from_chars` over the variable's text. It checks the error code but not where the parse stopped, so it accepts whatever number prefix it finds. "1e3" becomes 1 and "2G" becomes 2, a budget of a few MiB that refuses every frame. "0" and "0x400" both read as 0 and fall back to half of `UsableMemoryBytes()`, and so does an empty or non-numeric value, but none of this is logged. `ReadEnvironmentVariable` also returns "" for both unset and empty, so I can't tell "not configured" from "configured as empty". I plan to add `FindEnvironmentVariable`, which returns nothing when the variable is unset. `ReadEnvironmentVariable` will then be built on top of it.

I'll move the decision into `ChooseLensMapBudget`, which takes the optional text and the usable bytes. Keeping it as a pure function means I can test it without touching the environment. It will accept only when the parse consumes the whole text and the value is from 1 up to the overflow bound, which is `UINT64_MAX / 2^20`. Unset stays silent. A set value it refuses gets one warning naming the value, and the choice of half the usable memory is logged. `ForThisProcess` runs once per lens-map export of a camera track, so that means one warning per export, not one per frame. The header comment needs updating to say this. An end-to-end test should run "1e3", "2G", "0", "0x400" and "". For each, it should check that the warning appears exactly once, that the default budget is logged, and that every distortion and undistortion map is still written.